Pressing Ctrl-C during an operating-point or die-curve search does not stop the search early. The process also does not exit with the interrupt exit code that other interrupted runs use. Both die commands should stop promptly on an interrupt and report it through the exit code, so scripts can tell a cancelled search from a finished one.

Today, DispatchDie calls DieCommandFromCommandLine with only the parsed line and the two streams. The function already takes a `cancel` pointer, and its header says setting it from another thread stops the search. Because nothing is passed, an interrupt never reaches the die search. Whatever the command returns becomes the exit code, even after the user asked to stop. The simplest fix is to pass &InterruptRequested() as `cancel`. That is probably the same flag the regular run path uses, so one handler serves both. I don't want a separate signal path for the die commands.

For the exit status, I take InterruptExitCode() when it holds a value. Otherwise I cast the command's int to ExitCode. If an interrupt lands late, the interrupt code wins over any result, including kExitImproperInput. Help and version output stay as they are. A test should check that a die command given an already-set cancel flag stops, and that the dispatch reports the interrupt exit code in that case.